A caller that holds the GameServer link's state mutex and closes it through the public locked-close half cannot tell whether this call did the closing or whether the link was already closed. It should get that answer, so it can decide whether the rest of the close (the socket on the worker) is needed.

Today the public `CloseLocked` only forwards to the private `ShutLocked` and throws away its boolean. `ShutLocked` returns false when `m_Open` is already false. Otherwise it clears `m_Open` and settles the unwritten queue as lost. Inside the class, `Drop` relies on that result to skip the socket close and the notice when the link was already shut. An outside caller using `CloseLocked` under the mutex has no such signal. Making `CloseLocked` return a bool is simpler than adding another accessor or exposing `ShutLocked`. It also leaves two names doing the same work, so I'll fold `ShutLocked` into `CloseLocked`.

`Drop` and `OverflowLocked` then call `CloseLocked` directly. `OverflowLocked` still ignores the result and still releases `m_Pending` and zeroes `m_PendingFrames` itself. The header comment needs to move onto the public declaration and describe the false case. Callers of the old void `CloseLocked` elsewhere still compile, but they may want the result, so they need a look. A test should pin down that the first `CloseLocked` returns true, a second one returns false, and a `Drop` after it does nothing.